The graph window has no timers of its own, so its states cannot run things like auto-repeat, and tests cannot drive time by hand. Pointer capture also grabs and releases the global mouse through Qt, which can leave the grab stuck. Wanted: per-window timers that tests can replace with a manual clock, and capture that is only a flag.

Today WndGraph holds no timer facility, so anything that repeats while a button is held has nowhere to schedule itself per window. I'll give the window a timer host that defaults to a Qt-backed one and can be swapped through SetTimerHost, so tests can install a manual clock. A null argument keeps the current host, so the accessor never dereferences a null pointer. The member order matters. The states live inside graph_, and they may kill their timers while graph_ is being destroyed. timers_ is declared before graph_ so that it is destroyed after it. The header comment needs to say this so nobody reorders the members.

SetCapture currently calls grabMouse when the widget is visible, and ReleaseCapture calls releaseMouse if this widget is the grabber. That is an explicit global grab, and a widget already gets the moves of a held button through Qt's implicit grab. I'll reduce capture to the captured_ flag, and ReleaseCapture still clears the pointer clamp. Tests should check that a swapped-in host receives the states' timers, and that capture and release only flip the flag and reset the clip.